The window's key help panel is drawn at a fixed width. In a small window the font is relatively wider, so the longest key descriptions run past the panel's right edge and over its outline, where they are hard to read. The panel should grow wide enough to hold its widest line. At normal sizes it should keep its usual width.

Right now draw_help_panel fills and outlines a rectangle that is exactly HELP_WIDTH wide, starting at HELP_LEFT. It then writes the title and each WINDOW_KEY_HELP entry in TextFont::small. HELP_WIDTH is a fixed amount in the panel's coordinate space, but the width of rendered text in that space depends on the window size. So in a small window the text can be wider than the box. I could pick a bigger constant, but that would make the panel needlessly wide in normal windows and could still be too small in a tiny one.

Instead I'll measure each entry's `what` string with text_width using the same font. I add a 0.27 margin, which is meant to cover the left inset and the key column. The width becomes the largest of these values, with HELP_WIDTH as the minimum. Both the rectangle and its outline use that width. I need to choose the font before drawing the rectangle. Whether 0.27 really covers the key column should be checked against the x offsets used when drawing the entries. The title is not measured, and that is probably fine. A test should confirm the panel stays at HELP_WIDTH in a normal window and widens in a small one.